Settings files are written through a temporary sibling and then swapped into place. There are gaps. A write that dies midway leaves its temporary behind for good. A settings file that is a symbolic link may not be replaced where it actually lives. The written bytes may not be on disk when the swap happens. The settings writes should survive crashes cleanly, keep links intact, clean up after themselves, and be durable.

Right now writeBlockToFile builds a juce::TemporaryFile next to the target and streams the block into it. It checks the stream status and compares the temporary's size against the block, because a short write does not always show up in the status. Then it calls overwriteTargetFileWithTemporary. That gives nothing that flushes the data or the folder before the rename. Nothing follows a link to its real location. If the process is killed before the swap, the temporary stays next to the settings file, and no reader ever notices it.

I'd rather not patch this inside SettingsFiles, since the editor's program and group saves probably want the same behaviour. So I'm moving the work into a shared AtomicFileReplacement that resolves links, registers its temporary, flushes and then renames. writeBlockToFile becomes a write followed by commit. readFileIfExists first calls removeLeftovers on the file so stale temporaries are cleared. That cleanup must not delete a temporary that another thread or another process is still writing. The shared code handles that with a registry of this process's own temporaries and locks for foreign writers. Tests should cover a linked file being replaced at its target while the link stays, old leftovers being removed, locked or in-flight temporaries surviving, and the permissions of the replaced file.